The capture tool writes its WAV recording straight to the requested file name. If a run fails partway, or is ended by a signal, a file with a placeholder header and cut-short audio is left under that name. It looks like a recording that happened. The wanted outcome is that the WAV file appears under its name only once it is whole, with its header sizes written. A failed or interrupted recording should leave nothing there. This matters because scripts and people take whatever file exists as a finished recording.

Today `WavWriter::Open` calls `fopen` in "wb" mode on the final path. It writes a header with zero sizes, and `Append` streams PCM into that file. `Close` flushes, seeks back, rewrites the header with the real frame count, and only then runs `fclose`. `Abandon` simply closes the stream. So the file holds the final name from the first byte. Any path that ends the run early leaves a truncated WAV in place, with its header still saying zero: `Fail`, `Abandon`, a signal, or a crash. The destructor calls `Close`, so a writer that goes out of scope even finishes such a file as if it were complete.

The other outputs have the same problem: the raw streams, the PNGs and the log. They are moving to a shared output-file owner with `Open`, `Stream`, `Commit` and `Discard`, so the WAV writer should use it too rather than carry its own temp-and-rename logic. `file_` becomes that object. Every `fwrite` goes through `file_.Stream()`, and the "is it open" checks test `Stream()` instead of the raw pointer. In `Close`, `file_.Commit()` joins the flush/seek/header-write chain, replacing the hand-rolled `fclose`. The name is then given only after the header is correct, and a commit failure is reported through `Fail` like any other write error. `Abandon` becomes `file_.Discard()`, so the failure paths drop the partial file instead of merely closing it.

The destructor has to go. Finishing the file on destruction is exactly the behaviour I want to stop: a writer torn down on an error path must not publish anything. The output object probably discards an uncommitted file on its own destruction; I should confirm that. I also need to check that the capture program's normal path calls `Close` explicitly, since nothing will do it implicitly any more. `Close` keeps its contract. It returns `!failed_` when nothing is open. It abandons and returns false after an earlier failure. A failure in `Open` still goes through `Fail`, which now discards whatever was created.

Tests should cover five cases. A normal Open, Append, Close produces a valid file whose header carries the real frame count. A writer that fails mid-recording leaves no file under the name, and so does one the RIFF 4 GiB limit rejects. A writer destroyed without `Close` leaves no file. A commit that fails makes `Close` return false with the reason recorded.